When two Turkish headwords differ only in case (for example "Hint sümbülü" and "hint sümbülü"), the lexicon build folds them into one spelling. The build then reports the spelling that was folded away as a dropped headword with "no translation in the entry", even though its translations survive under the kept spelling. These false reports clutter the drop statistics and the lost-headword list and hide real losses. A Turkish headword whose case variant was merged should count as present when the kept spelling has translations. Real drops, and all English headwords, should be reported as before.

MergeTurkishCaseVariants counts how often each spelling of a lowercased Turkish form is used. It picks one spelling per form and rewrites the pairs in from_eng_tur and from_tur_eng to that spelling, recording kCaseVariantMerged. It returns nothing, so the rest of Lexicon::Build never learns which spelling replaced which. Later the build walks headwords[side] and asks tables[side]->Contains(h). The headwords probably still carry the spellings the sources used, while the Turkish table holds only the kept spelling. So a headword that lost the merge misses the lookup and lands in Drop::kNoTranslations and AddLostHeadword.

The function already builds a `chosen` map from each displaced spelling to the one it keeps, so I'll return that and hold it in the build as `merged`. The other option is to rewrite the headword lists themselves, but they are probably gathered elsewhere and feed other reporting. A read-only translation at the single check is narrower. The lookup applies only when side is kTurkish, since English keeps its case and "Turkey" and "turkey" stay separate words. A spelling absent from the map, such as the kept spelling itself or any unmerged word, is checked as written. If the kept spelling truly has no translations, the headword is still reported under its own spelling h, with lost_reason keyed by h as before. I should confirm that `chosen` holds only displaced spellings, or at least maps kept ones to themselves. Otherwise the lookup is harmless but the return comment would be misleading.

A test should feed two case variants of one Turkish headword, with the minority spelling appearing as a headword. It should assert that no kNoTranslations drop and no lost headword is recorded for either spelling. It should also check that a genuinely untranslated Turkish headword is still reported, and that English case pairs are unaffected.